When the variants framework on the variant activation tab is closed with unsaved edits, the save-or-discard decision does not go through the shared rules the other tabs are moving to. It should, so that closing behaves the same across tabs and respects the host's rights.

Today ChiudiFrameworkVarianti calls FME_VARIANTI->SaveIfNeeded(true, false, false) whenever the frame has a recordset. That takes the result as "closed". It then releases the frame and continues with the grid whatever the answer was. The call asks the frame directly, so it knows nothing of the card's services. The sibling tabs (combination states, variant transcoding, article/customer-supplier) are all switching the same call to common::ConcludiModifiche, passing card().services(), the frame and a name for the operation. This tab should match them, so that one place decides how pending edits are concluded. That place probably also checks rights and reports errors.

I keep the existing guards: the null check, the Recordset() check and the unconditional Release(). Where a tab has no Procedure I pass a literal name, as the transcoding tab does with "ChiudiFrameworkTrascf", so "ChiudiFrameworkVarianti" here. A test should pin down three things: with no changes, the function returns true. With a refused save, it returns false. In both cases the frame is still released.